Preparing the pairs query fails: setting up the temporary trigger that records each new code and activity pair inserted into nomencla is rejected by SQLite. Anything relying on that query cannot run. The trigger should be accepted and should keep recording new pairs in the temporary pairs table.

Consulta_Para runs one batch before it prepares kConsultaPares. The batch creates the temp table quelvar_pares and its index, then a temp trigger on main.nomencla, then empties the table. The trigger body inserts into temp.quelvar_pares. SQLite does not accept a schema-qualified table name in an INSERT inside a trigger body, so CREATE TEMP TRIGGER fails and the whole batch fails with it. The DELETE that follows never runs, and the statement is never prepared.

A temporary trigger resolves unqualified names in the temp schema first. The bare name quelvar_pares therefore still reaches the temp table, even if main ever had a table with the same name. That is why I drop the qualifier instead of making the table non-temporary. The other statements in the batch qualify names outside a trigger body, where qualifiers are allowed, so they stay as they are. I'll add a short comment so nobody puts the prefix back. A test should call Consulta_Para twice to exercise IF NOT EXISTS, insert a row into nomencla, and check that the pair shows up in temp.quelvar_pares.